The editor should find the assembler library in the folder it runs from, next to its own program file. Today it is built from folders that are already worked out, so it has no program location to look beside. The test fixture needs the same change. It must hold the program path and hand that to the editor, and it must be able to put a real library, or a different one, in that spot. Tests also need to type text that spans several lines, pressing Return between lines. A failing comparison of recorded pauses should print something a person can read.

Right now the fixture works out `Folders` from `bin/assembler` inside a temp folder and passes those to the `Assembler` constructor. The entry point does the same with the application file path, and so does the screenshot harness. The editor is about to take the program path itself and work out its folders internally, because it also needs the program's own folder to load the library from. So the fixture keeps a `program` member. It still derives `folders` from it, since `work_folder()` and friends depend on that, and it passes `program` to the editor. The later-instance test in the window suite changes in the same way. The stage directory macro, `TALLYRIG_STAGE_DIR`, has to be defined for the test target by the build, and I still need to check that.

For the library, I copy the staged build of it into the program's `bin` folder under the name the editor loads. The copy uses `overwrite_existing`, so a test can swap in another library after the first one. The source path is a parameter that defaults to the staged one. Tests that never copy anything see a missing library. That is probably how a test should check the editor's behaviour when no assembler is present. `library_path()` lets a test check the file or remove it.

Assembling now records a second pause of 1000 ms after the 10 ms one. Tests therefore compare single `Pause` values, and without a `PrintTo` overload gtest would dump the raw bytes, so I print the milliseconds and the status text. `type()` currently sends the whole string through `keyClicks`, and a newline in that string probably does not behave like the Enter key. I split on newlines and send a real Return between the pieces, so auto-indent and other Enter handling run the way they do for a user. A test should check that typed multi-line source ends up as the expected text. It should also check that an assemble with the library installed records both pauses in order.